The palette colour code doesn't follow the project's formatting style. The switch in PaletteRgb puts each case and its return on one line. The PaletteColor enum and a member comment in the header are also laid out by hand. Bring these in line with the usual formatter output so later edits don't produce noisy reformatting churn. Behaviour must not change.

Right now PaletteRgb maps each PaletteColor to its 0xRRGGBB value, with each case label and its return on one line. After the switch it falls back to 0xFFFFFF. In the header, the PaletteColor enum is a single long line, and the comment on SheetFormula::A1 doesn't line up with the one on Cached. None of this is wrong, but it isn't what the formatter produces. Anyone who runs the formatter on these files will get unrelated whitespace churn mixed into their real changes.

The fix is purely about layout. I put each return on its own line under its case, break the enum into one enumerator per line, and align the trailing comments. I keep every value the same: the enumerator indices 2, 15, 16, 34, 35, 40, the RGB constants, and the fallback return. I don't merge cases or switch to a lookup table, because that would change the structure rather than the formatting. No new test is needed. The existing tests that check palette RGB values should pass unchanged.